The tool windows (reverse complement, dereplicator, sequence viewer, GenBank converter) each restore their saved size and position in their own way when first shown. Restored bounds are fitted to the screen, but not into the MDI area, so a frame can land partly outside it. That is also where the frame returns when the user un-maximises it. I want one consistent placement for every tool that keeps frames inside the main window's work area.

In TFrmRC the first showEvent sets FBoundsRestored and calls RestoreBounds. That calls seqforge::ReadToolBounds with kSection, a 10,10,1023,758 default and only-when-stored set, so the bounds are read only if the section holds the stored key. When FrmCorvo exists it then calls vantor::CorrectFormPosToParent on the frame, and finally vantor::FitToScreen. The other tools copy the same pattern with small variations. ReadToolBounds skips a maximised frame and never clamps the frame to the MDI viewport. That viewport clamp is what is missing, and writing it four more times would be wrong. The shared helper now takes a bounds description and places the frame on the tool's first Show event. Its Place step also fits the frame into the MDI viewport, so I replace ReadToolBounds entirely instead of patching it.

For this window I call seqforge::KeepToolBounds in the constructor with kSection, the same default rect, StoredKey "Top" and FitToMain true. That keeps the stored-only rule and the fit to the main window. Then I drop RestoreBounds, the showEvent override and the QShowEvent include. The header's declarations and the FBoundsRestored member probably need removing too. SaveBounds stays as it is. Tests should cover four cases. With no stored "Top", the window keeps its own size. Stored bounds larger than the MDI viewport end up inside it. A frame already minimised, maximised or full screen when shown is left untouched. Placement happens only once across repeated shows.